UUID binaries of subtype 4 now decode to text in RFC 4122 byte order. Subtype 3 keeps the GUID memory layout, with the first three groups little-endian. The BSON corpus test still checks only the length of the braced text and its last twelve hex digits. It cannot tell the two byte orders apart, so it passes whichever order the decoder uses. It should check the whole expected text for each subtype.

For subtypes 03 and 04 the corpus test checks two things. It checks that AsText() is 38 characters, and it checks that characters 25 to 36 match bytes 10–15 of the decoded base64 as uppercase hex. Those bytes are the last group, and they read the same in both layouts. A decoder that swaps the first three groups for subtype 4, or leaves them unswapped for subtype 3, still passes. With the decoding now depending on the subtype, the test has to pin down every position.

I'll build the whole expected string: braces, dashes before byte positions 4, 6, 8 and 10, and uppercase hex. The byte order comes from a 16-entry index table picked by subtype. Subtype 04 uses the identity table. Subtype 03 uses 3,2,1,0,5,4,7,6 and then 8 to 15. A table keeps both layouts in one loop, and it is easy to compare against the decoder. The expected text here must agree with what the document tests expect for both subtypes. Other binary subtypes keep the AsBytes() comparison, as before. A corpus case with a payload shorter than 16 bytes under 03 or 04 would index past the data. The valid cases should probably all be 16 bytes, but I need to check that.